The filter field's completion test has grown cases that check the same behaviour twice, so it is slower to read and maintain than the behaviour it guards. Trim the case table to one case per distinct rule, without losing coverage of any rule.

The table in TypedTextCompletesToTheFirstLongerEntryAndDeletingDoesNotComplete runs each typed string against its entries and checks the text, the highlighted tail and the selected entry. Three rows add nothing that others do not already pin down. The "a" row over {"abx", "AB"} completes to the first longer entry, but the "ab" row over {"AB", "other", "abcd"} already shows the search going past a same-length entry to a longer one. The "imx" row over "image/gif" expects the typed text unchanged with no selection, which the "example" row already covers. Plain "ab\b\b" leaving "a" is an intermediate state of "ab\b\bb", and "ab\b" already shows that Backspace completes nothing.

I keep the rows with their own rules: the same-length case, Latin-1 case folding, case-sensitive letters beyond Latin-1, the Delete key, and completion resuming after deletion. I realign that last row's comment with the others. The test body stays as it is. The other test files are being tightened in the same spirit.